When the service stops while the database is unreachable, the stored exit event carries the time the drain gave up instead of the moment the stop was requested. Timestamped wrong, the monitoring history misrepresents when the service actually stopped. The exit event should record the stop time.

Right now WriterLoop, on a planned stop, drains the queue up to a deadline of kStopDrainMs and then calls WriteExitEvent, which builds its CDumpEvtSysItem row with Now(). If the database is away, Drain spends its whole bound retrying, so Now() is taken only after that wait. The exit event is then either written at once or kept behind the leftover system rows, and in both cases it carries the late time. The cause is simply where the clock is read. I'll take Now() in WriterLoop before computing the deadline and pass it to WriteExitEvent as a const CTime&. I prefer that to reading the time inside WriteExitEvent earlier, because the drain runs before that function is entered. The kept-row path needs nothing extra, since it already stores the row's own time.

The declaration and its comment have to change to match the new signature. The existing kept-events test should record the wall time just before interrupting the gateway. It should then assert that the stored exit time falls within a few seconds of that moment, and stays ordered after the restore event and no later than the stop's end.